The station runtime handles port polling, PING checks and register alarms, but it runs no station programs. Programs declared to run at startup never start, programs tied to register events such as ON_CONTROL do nothing, and the serve command cannot be told to run a particular program. Programs should run while the runtime is alive, without holding up the processing queue, and print their console output and errors to a place the caller picks, or to the station's operator interface by default. Stopping the station should wind programs down cleanly, forcing any that do not end.

Right now start() launches the port threads and the PING checks, and stop() joins them and then closes the queue, dropping any job still waiting. Calling stop twice does nothing more. As register observer, the runtime only receives newAlarm, alarmCountsPassed and post. Nothing starts a program. Register events that ought to start one have nowhere to go, and the runtime has no notion of a program's lifetime.

I want each program to run as a plain thread task from the SCL thread-task support. Programs arrive in two ways. EXEC_AT_STARTUP programs start at the end of start(), after the ports and PING checks are running, so they see a live station. Register-event programs come through a new startProgram override on the observer, which is delivered on the processing queue. Running a program on the queue looks tempting because the job is already there, but one long program would stall every alarm and poll result behind it. So the queue only starts the task and moves on. A public startProgram lets the serve command start the programs named with its new --run option. It returns false once stopping has begun, so a late queue job or caller cannot start a program that stop would never wait for.

stop() gains a programGrace parameter, defaulting to ten seconds. It first asks running programs to end, waits up to programGrace, forces any still running, and only then joins the ports and PING checks and closes the queue. Programs go first because they may still post to the queue or use the engine. Stopping twice must remain harmless. For output, gruntimeServices gets an optional programConsole. When it is null, the runtime owns an operator console, and programConsole_ refers to one or the other. operatorConsole_ has to be declared before that reference so it exists when the reference binds. I still need to add the override to gregisterObserver, add the programs list to gserveOptions, and wire --run into the serve command.

Tests should cover these cases: startup programs begin only after start(); an ON_CONTROL program starts without blocking later queue jobs; a program that ignores the stop request is forced after the grace period; startProgram returns false after stop; a second stop is a no-op; and output goes to the given console, or to the operator console when none is given.